When the settings name no bell sounds, the main window loads nothing, and every bell strikes silently with no sign why. A bell that fails to play throws its error again on every stroke, and closing while bells still sound only refuses the close. The wanted behaviour is this: a fresh install plays the bundled demo ring, bells without a sound look dimmed, a lost output is reported once on a status line, and the close button closes the window once the bells fall quiet.

Today FormCreate always calls LoadSoundFiles, so settings that name no file leave every player empty and nothing sounds. I plan to check first whether any bell's file is named. If none is, I load the demo ring into all bells. If even one is named, only the named bells sound, so a user who picked one bell never gets demo sounds mixed in. The dimmed numbers have to be drawn after FLoading goes false, once for each bell from 1 to kBellCount, and the output status is updated then too. DoSetFile also needs to redraw the bell it changes. PlayBell currently rethrows every EMMWaveError. I want to route each failure through ReportPlayFailure, so a failure with the same bell and file is raised only once and a lost device appears on the status line rather than as a stream of dialogs. A successful play clears that bell's remembered failure.

For closing, when FormCloseQuery refuses I ignore the event but arm CloseWhenSilent. I prefer this to forcing the close, because forcing it would cut off bells that are still ringing. The close then happens from Player1Stop once AllStopped is true, or from Timer1Timer when a delay ends without a sound. Tests should cover three things. With no files named, the demo ring plays. With one file named, no demo plays. A repeated play failure is reported only once. A close requested mid-ring also needs a test: it waits and then closes.